The consistency index field paints its warning colour on the number itself. Red or yellow text on the normal field background is hard to read, yellow especially. When the index is above 0.1 or above 0.15, the field should instead show a badge in the warning colour behind dark, readable text. The red should be slightly lightened so that the dark text still reads well. When there is no warning, the field should look like the surrounding window.

The test for the comparison grid still reads the consistency field's Text colour. It expects WindowText for a fine index, pure yellow above 0.1 and pure red above 0.15. The form is moving the warning onto the field's Base instead. The badge is the red blended 30% toward white, which gives 255, 77, 77, or plain yellow. The text stays dark, and the neutral state takes the application's Window colour so the field blends into the panel. My test has to follow this, or it will fail on a colour that no longer carries the meaning. I considered keeping the Text check alongside the new one, but the badge is now the signal. Checking Base against the Window colour for 1.1025 covers the neutral case well enough.

The three inputs give indices of 0.05, 0.12 and 0.2, so the cases still straddle both thresholds. The cross-check that the colour is "red" exactly when the index is above 0.15 must compare against the new lightened red, or it would always be false. The BaseForm test already moves to Base with the same values. Both should stay consistent with the blend factor in the form.